Several test sources are no longer laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current settings allow, and one include block is out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. I want these test files brought into line with the current formatter output. Nothing should change in behaviour: the same rows, the same row names and the same expectations. Then later real edits stay readable and a format check passes cleanly.

The SQL marker tests cover `markerLine`, `quotedField` and `orderedByTitle`. They build their data rows with `QTest::addRow` and long `<<` chains, and those chains are wrapped at a narrower column than the formatter now uses. The row "last line wins" spreads its `lines({...})` call over two lines. "only on line 0 counts as absent" puts its data on a separate line from the row name. The `QCOMPARE` in `titleClick` breaks before `expected`. Several `titleClick_data` rows split their stream in places that the wider limit no longer forces. None of this is wrong, but it is not what the formatter now produces, so every format run would rewrite it.

The cause is the mismatch between the checked-in layout and the current formatter settings, which probably allow longer lines now. The other test files show the same pattern. Register-window helpers have `findChild` calls and `QCOMPARE`s broken across lines that now fit on one. The entry-grid test has wrapped `QStringLiteral` inserts and an include group where the `platform/report` headers sit above `framework/UpdateSqlObject.h`. The filter-criteria test has a wrapped `row` signature and lambda. I would rather take this reflow as one isolated, behaviour-neutral step than let it leak into functional edits later.

I could hand-edit only the lines that look too narrow, but that risks not matching the tool exactly and the check would still complain. So I let the formatter decide and accept what it emits, even where the result looks odd. The clearest case is `quotedField_data`. The single-line rows such as "plain" with `"DATA_MOVIMENTO"` and `"\"DATA_MOVIMENTO\""` come back with the two string literals on separate `<<` lines. The formatter breaks between adjacent string-literal operands in a stream, regardless of width. Pulling them back together by hand would just be undone on the next run, so I keep the split form. Likewise, "last line wins" ends up with the brace list moved onto a continuation line after `lines(`, which is the formatter's choice and fine.

The edge cases are ones of faithfulness rather than logic. Every string must stay byte-identical, including the escaped quotes in "inner quote doubled" (`"A\"B"` to `"\"A\"\"B\""`) and the accented "Número Conta". The row names must also stay the same, because QTest uses them to select data rows. The expected integers, such as `3 << -1` and `-1 << -1`, must stay attached to the right rows. The `static_cast<TitleOrdering>(variant)` call and the `W`/`O` marker constants must not be touched. Reordering the includes in the entry-grid test is only safe if those headers don't depend on inclusion order. They are project headers that should be self-contained, but I'll confirm it builds.

Beyond this file, the same pass covers the register-window, entry-grid and filter-criteria tests so the whole tree is consistent in one go. I'll check whether non-test sources also drift and either include them or deliberately leave them for a separate step. I won't mix in any wording or logic tweaks.

No new test is needed, since behaviour does not change. What pins this down is building and running the existing suites with the same row counts and names passing as before. Then I run the formatter again over the result and confirm it is a no-op, which shows the files are now in the formatter's stable output form.